Minimize-to-tray doesn't work. With MinimizeToTray set, the window just minimizes: there is no tray icon, and nothing in the tray menu does anything. The stay-on-top button doesn't cycle its mode. Minimizing from the title bar or taskbar may not go through the tray path at all. Closing the main window while a modal dialog is open tears it down under the dialog. I want minimizing to hide the window behind a working tray icon, with its menu live. The window must never vanish with no way back. I also want the stay-on-top button to step through its modes, and a close to wait until any modal dialog has returned.

Right now `SysCommandMessage` runs the default handling and then, for `SC_MINIMIZE` with `MinimizeToTray` equal to 1, calls `MinimizeToTray`. That function is empty on purpose, as are `HideTrayIcon`, `CycleStayOnTop` and `tShowmainfaceClick`. The comment explains why: hiding the window before an icon exists would strand the user. So the whole feature depends on first having a real icon. The tray menu items (`tPlayPause`, `tOption`) and the help items (`pMainweb`, `pAbout`) live in the routes file as plain forwarders. `pPropertyClick` there builds the file name, time and size per play type itself before calling `MediaPropertyForm`.

I'll make `ShowTrayIcon` the gate. It loads `logo_s.ico` from `State.ImagePath` once. If loading throws, it logs to stderr and returns false. Otherwise it adds the icon with `NIM_ADD`, a callback message `WM_TRAYICON`, the tip "TarvexDVD" and the `TrayPop` menu. It remembers whether the add succeeded. `MinimizeToTray` hides the window with `SW_HIDE` only when that returns true. Without a notification area or an icon file, the window just stays minimized. `HideTrayIcon` deletes the icon only if it was shown, so calling it twice or before any minimize is harmless.

The tray callback handles two cases. A left button down restores, shows and activates the window. A right button down puts the window in the foreground and pops `TrayPop` at the cursor. That covers notification areas that only report the click rather than showing the menu themselves. `tShowmainfaceClick` reuses the left-click path by building the same message, so there is one way back and not two.

A title-bar or taskbar minimize may reach Qt as a window-state change without passing through `SysCommandMessage`. I'll watch `changeEvent` for a fresh transition into minimized and post an `SC_MINIMIZE` so the tray logic runs. A `minimizing_` flag is set around the default handling so that our own minimize doesn't post again. I also skip this during `ClosingDown`.

For closing, I'll handle `WM_CLOSE`. If `win32::InsideModalLoop()` is true, I re-post the close from a 100 ms single-shot timer instead of proceeding. Otherwise the default handling runs. For stay-on-top, `CycleStayOnTop` rereads `Play/StayOnTop` and clears the group. It checks the next mode: Never goes to Always, Always to WhilePlaying, WhilePlaying to Never. Then it saves through `SaveStayOnTopMenu` and refreshes the picture.

Several other changes go with this. The handlers and their declarations move out of the routes file and the class's scattered lists. `BindTray` wires the tray message, the close, and the six click handlers. `pPropertyClick` shrinks to a guard on `State.IsPlaying` plus `ShowMediaProperty`; I need to check that it covers all the per-type cases the old code did. The routes file drops the `DialogLaunchers` include, and `Shortcuts` probably goes with the boss key to the keys file. The header overview needs updating too.

Tests should pin down several things:
- a minimize with no icon available leaves the window minimized rather than hidden;
- `HideTrayIcon` is a no-op when nothing was added;
- the three-step cycle order;
- property does nothing when not playing;
- a close under a modal loop is deferred until the loop ends.